The checker for stored conservatory numbers keeps its list of bounded conservatory members private. Other code that needs the same members with their ranges, to read or write them, cannot reach it and would have to build a second copy that drifts out of step. The list should be reachable from outside.

Today the header of this checker offers only the error query. The list of the conservatory's bounded members sits in an anonymous namespace in the source file as wintergartenGlieder. It holds the cross-section and texture boxes, with the range of their dialog's "Weiter >>" widened down to 0, followed by the model's own members from Modellgrenzen. Rather than have another caller rebuild that combination, I declare it in the header as WintergartenGlieder, returning a const reference to a vector of Modellgrenzen::Glied<CWintergarten>. That means the header now includes model/Modellgrenzen.h and <vector>. In the source, the function moves out of the anonymous namespace, and the helpers stay inside it.

The name matches Modellgrenzen::WintergartenGlieder. The source calls the model list by its qualified name, so it still resolves to the model's list and not to this one. Each Glied now carries a setter as well, and for the boxes it writes through the dialog's accessor. A test should pin two things: that the exported list contains the boxes before the model members, and that the error message for an out-of-range box value is unchanged.